The validation and evaluation data structures still use camelCase member names, such as constraintKind, displayName, deprecationNotice, quorvaneVersion, maxLength, shapeId, nowIso and repeatCounts. Everything else in the C++ code uses snake_case, so code that reads these structs mixes two naming styles. The members should follow the project's snake_case convention everywhere they are declared and used. Behaviour must not change: the JSON keys read from input stay camelCase, and validation findings, codes and messages stay exactly as they are. The rename makes the code consistent and easier to read.

Right now the field validator fills ValidationResult through add_finding, which sets result.constraintKind along with path, severity, code, message and source. check_extension reads the LoadedExtension members deprecationNotice, quorvaneVersion, displayName and maxLength. It uses them to report EXTENSION_DEPRECATED with the custom notice or a default message, to warn with EXTENSION_COMPATIBILITY_MISMATCH when version_satisfies fails, to choose the display name for messages, and to report MAX_LENGTH_EXCEEDED when code_point_count is greater than the limit. These camelCase member names probably came from the JSON schema keys. They clash with the snake_case used for locals and functions in the same files.

The rename is purely mechanical. The struct declarations change to display_name, base_type, deprecation_notice, quorvane_version and max_length. EvalContext gets now_iso, previous_validations, previous_non_relevant and repeat_counts. In this file I update add_finding and check_extension and change nothing else. The conditions, the > comparison on code-point length and the format strings all stay identical. I could have added accessors or kept aliases for the old names, but these are plain aggregates used inside the project, so a direct rename is cleaner and the compiler finds every missed use.

The one thing to be careful with is the reader. read_loaded_extension and read_eval_context must keep looking up "displayName", "baseType", "deprecationNotice", "quorvaneVersion", "maxLength", and "nowIso"/"now_iso" and similar. Only the C++ targets of those reads get renamed. ValidationResult's member rename to constraint_kind and the diagnostic's shapeId to shape_id happen in their own headers. Any serializer that writes these structs back to JSON probably uses explicit key strings, but I still need to check that its output keys stay camelCase.

Tests only need mechanical updates. The existing ValidateField cases already check constraint kind, the extension status and version findings, and the registry constraints. The EvalInputs case already checks that the camelCase key wins over snake_case. Keeping all of them passing with only member names changed shows that behaviour and the JSON contract are unchanged.